Error messages embed untrusted text, such as file names, tag names, header fields and codec names, exactly as it was read. Control characters or stray bytes in that text can garble the terminal or logs and make the message hard to read. Any such text quoted in an error should be shown in an escaped, readable form.

In VkiRawData::Load, when the requested rows are not strictly ascending or one reaches past n, the out_of_range message joins fileName straight into the text. A path with a newline, an escape sequence or non-printable bytes would then land raw in whatever shows the exception. The same pattern shows up all over: SAM header fields, @PG lines, read group words, codec names, MM tags, per-base tag names, algorithm names and missing index paths. I want one shared escaping helper in the StringUtils utility, called at each spot where outside text is joined into a message. The alternative, cleaning text once inside ErrorText, would not reach the plain std::out_of_range here, which does not go through ErrorText.

The rest of the message stays as it is. Only the file name is escaped, and the row count n is still printed in the same place. I need the StringUtils include in this file. A test should pass a file name that holds a control character and rows that are out of order, then check that the message carries the escaped form and no raw control byte.